When the serial line reports an error, or the port hangs up, the operator only sees the port reopen. Nothing records why it happened. Whatever the driver said is thrown away, and a hang-up leaves no trace. Both events should go to the log with their cause and the COM port number, so an administrator can later find out what went wrong on the line.

Today PollCycle::Comms1ReceiveError ignores its buffer and length. It stops the port, processes waiting events and starts the port again. CommsLost returns early if the port is already closed, because both port threads report the same loss; otherwise it stops the port and marks it closed. Neither one writes anything to the core log. I want the driver's text logged under a serial area, with the port number. I'll build the text using strnlen against bufferLength and a null check, so a buffer without a terminator or a null pointer cannot overrun. The hang-up line belongs after the early return in CommsLost. That way the second thread's duplicate report adds nothing. The core log needs areas and levels so the program can file these lines under its own categories, and existing callers such as the file code get tagged to match.

The test in this file should open the port and capture lines through SetCoreLogSink, since a line sink takes every line whatever its area. It then fires one receive error and two CommsLost calls, and restores the old sink. It should expect exactly two lines. The first names COM3 and contains the driver text verbatim. The second contains "COM3 hung up". That pins both the content and the de-duplication.